At start, picture boxes that size themselves to their picture still read that picture's size on the main thread while the first window is built. That read delays the first frame, just as decoding the start-screen pictures did before that work moved off the main thread. The size of any self-sizing picture box's picture should be worked out while Qt starts, and the window should use it when it first needs it. Without start-up help, it should be read where it is needed, as today. Layout must come out exactly the same either way.

Right now the StartUp work holds two things: the fontconfig set-up future and a map from resource name to a future QImage for each picture box that shows at start. The constructor loops over the form's controls and queues readPicture for each picture box with content that passes shownAtStart. takePicture looks the resource up in the running work, takes the future's result once, erases the entry so the next window reads its own, and otherwise calls readPicture. A box with autoSize still gets its picture's size synchronously, through the bitmap code, in the widgets file. That is why the widgets file includes bitmap.h, and that include can go once the widgets call a take function from startup.h instead.

I'll add a second map of future QSize, filled with pictureSize for every picture box with content and autoSize. I won't require shownAtStart for these, because a hidden box still sizes itself, and probably the layout reads its size when the window is built. I won't copy the find/get/erase logic. Instead I'll make the map type a template and write one take helper that uses a pointer to the Work member plus a fallback reader. takePicture and takePictureSize then each become one line. One box can have both a picture and a size queued. These are separate entries, so taking one leaves the other in place. If two controls share a resource, emplace keeps the first entry, which is fine since the result is identical. The header comment and declarations need updating to describe the size.

The test should compare the whole start screen and also the geometry of the autosized picture, named Picture1, against a window built without StartUp. It should do this twice: once with prepared results, and once after they have been taken. That pins down both that the results are identical and that each is taken only once.